Windows opened inside the main window come up squeezed to the smallest size their layout allows, not the size they were designed at. When a form closes itself from its own Close button, its empty frame stays behind in the main window. Forms should open at their designed size, and closing a form should remove its frame.

Today showChild wraps a form in a QMdiSubWindow through addSubWindow and never reapplies the form's own size, so the frame opens at the layout minimum. I can check whether the form was explicitly sized by testing Qt::WA_Resized and capturing its size before wrapping. Afterward I resize the subwindow by that size grown by the frame's contentsMargins. Unsized forms keep the current behaviour. For closing, BaseForm::closeEvent accepts the event and unloads, but its parent QMdiSubWindow remains. I close the frame through a queued call rather than a direct one, so the frame is not torn down while the form's own close event is still being handled. The frame is WA_DeleteOnClose, so it goes away on its own.

The test registers a probe form resized to 420×310 and checks the widget keeps that size. It calls close() on the form directly, as a Close button would, and checks the loaded flag clears. It then waits with QTRY until the subwindow list is empty. Reopening must give exactly one subwindow, and the unload must be logged only once. That pins that closing the frame afterwards doesn't unload the form a second time.